Each fuzz harness defines its own private `check` helper that aborts when a condition fails. These copies can drift apart. The fuzzers should share a single assertion helper, so that a failed invariant behaves the same way in every harness and only needs changing in one place.

This round-trip fuzzer keeps an anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false, and it includes `<cstdlib>` only for that call. Other harnesses probably carry near-identical copies. I am moving the helper into a shared header under the fuzz directory, in a `floquist::fuzz` namespace, and pulling it in here with a using-declaration. That way every existing `check(...)` call in `LLVMFuzzerTestOneInput` compiles unchanged. I chose this over a macro because keeping it a function preserves the current call syntax and semantics. The shared version must still abort, so libFuzzer reports the crash exactly as before.

Once the local definition is gone, `<cstdlib>` is no longer needed here. The new header has to include it itself. The other fuzz targets probably need the same swap, and I should check that the build gives the fuzzers the include path for the shared header. No new test is needed beyond confirming the harnesses still build and that a failing check still aborts.